The toolbar pager at the top of the main window is laid out in fixed pixels. On a high-DPI monitor it comes out small and cramped: the strip, the large buttons, the Tahoma captions and the 32-pixel icons all keep their 96-DPI size while the rest of Windows is scaled up. Dragging the window to a monitor with a different scale leaves the pager as it was. The pager should be sized and drawn for the DPI of its window, and redrawn when that DPI changes. Icons must stay crisp rather than stretched, and the main window's minimum size should scale with it.

Right now every length in the pager is a literal pixel count. Examples are the application button at 4,2 to 52, the Home tab, the 6-pixel left margin, the 58 by 70 buttons, the group rectangles running down to kExpandedHeight - 2, and the maximise box near the right edge. The icons come from one TOOLBAR_ICONS bitmap and are cut into kIconSize squares of 32. The font comes from CreatePointFont with Tahoma 8. height_ is kExpandedHeight taken as pixels, and SetHeight stores whatever pixel value it is given. Nothing records which DPI the pager is drawn for, so nothing can react when it changes.

The header already has kExpandedHeight at 122 and kCollapsedHeight at 24. The simplest consistent rule is to keep every constant as a 96-DPI length and convert at the point of use through one small member, px(), built on ScaleForDpi with the pager's dpi_. The initial DPI comes from WindowDpi(owner). I considered storing already-scaled constants, but they would all have to be recomputed on every DPI change. Converting on use means applicationButtonRect and homeTabRect have to leave the anonymous namespace and become const members, because they now need dpi_. It also means layout, hitTest, paint and the double-click test against the strip all go through px() for their offsets, insets, corner radii and line positions.

Scaling the icon bitmap with AlphaBlend would blur it. Instead I pick a whole strip by DPI from a small table ordered from high to low: a 64-pixel strip from 168 DPI, a 48-pixel strip from 120, and the existing 32-pixel TOOLBAR_ICONS otherwise. The bitmap is always blitted at its own size, held in iconSize_. The first entry whose threshold the DPI reaches wins, and the last entry starts at 0, so a strip is always chosen. The font is built with CreateFontW at a height of -MulDiv(8, dpi, 72), so it follows the pager's DPI rather than whatever DC CreatePointFont uses. Both jobs go into loadPictures, which first deletes the old bitmap and font so that a second call does not leak them.

Height needs care. If SetHeight kept taking pixels, a later DPI change would have no 96-DPI value to rescale from. So SetHeight now takes a 96-DPI height, stores it in heightAt96_ and sets height_ to px of it. Height() still returns pixels, because the main form lays out its client area with that value. SetDpi does nothing for a zero DPI or an unchanged one. Otherwise it reloads the pictures, reapplies heightAt96_, re-lays out and invalidates. The constructor has to set height_ from px(heightAt96_) before it creates the window, so the window is born at the right size.

Outside the pager, the main form has to forward WM_DPICHANGED, using HIWORD(wParam) as the new DPI. It then moves itself to the suggested rectangle and lays out again, and I define the message id if the headers lack it. Its WM_GETMINMAXINFO should scale kMinWidth and kMinHeight by the window's DPI. Callers of SetHeight are probably passing kExpandedHeight or kCollapsedHeight, which are already 96-DPI values, but I still need to check each call site.

A test should pin down that px() is the identity at 96 DPI. It should cover the strip choice on both sides of 120 and 168, and check that SetHeight followed by SetDpi yields the scaled value of the stored 96-DPI height, both collapsed and expanded. Hit testing should find the application and maximise regions at 144 DPI. Repeated SetDpi calls must not leak GDI objects. It is also worth checking by eye that the label, which starts at a scaled offset of 40, clears the icon at each threshold DPI.